Network serial ports (raw TCP or rfc2217:// to a device server such as ser2net) work only on Linux. On Windows the Win32 driver has no way to serve such a port. Its held-byte count, its RTS answer and its input wait all look only at the COM handle. Windows users should be able to open the same network port names and get the same behaviour, including the same line-setting checks a real serial port applies.

Today the Win32 driver's heldBytes reports only what its own inbox holds for an open handle. switchesRts returns true unconditionally. waitForInput sleeps when there is no handle and otherwise waits on the COM handle. None of them know about a network connection. The network driver is being reworked so that its socket, its receive buffer and its moreWaiting flag live in NetworkLink. It then exposes networkHeldBytes, networkSwitchesRts and waitForNetworkInput for the system drivers to call. So in each of these three functions I check for d->network first and hand off to the network helper. For waitForInput I keep the existing early return for ms == 0 before that check. The termios driver gets the same treatment, so both platforms route alike.

The network port must also be held to the serial driver's line rules, which means a checkLineSettings per platform. On Windows I build a throwaway DCB with buildLine. buildLine evidently accepts data bit counts that the system only rejects when the port opens. So when building succeeds but dataBits falls outside 5 to 8, I return kSerialBadDataBits. Tests should pin that out-of-range case, along with the held count, the RTS answer and the wait being delegated for a network port on Windows.